The parameterised rule tests (the frame field's text, the leading-number reading and the period text) get bare index names like ShowsTheFrameOrTheValue/2. When one fails, or when I want to run one case with a filter, I have to count through the value list to find out which input it was. Each case should be named after its input, such as the mode and value or the text being read, consistent with the other suites in the project. The tests must also keep building now that the rules, settings and port-probe headers live in their own subdirectories.

Today FrameFieldText, LeadingNumber and PeriodText are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases. Another test file in the project, for the device session, already has its own naming lambda. It copies the model keys and replaces every character that isn't std::isalnum with '_'. I don't want a second private copy of that loop here. Several suites need the same thing at once, so I'll use a shared caseName helper from case_names.h in testing_support. For FrameFieldText it takes label–value pairs ("Mode", mode, "Value", value). For the two text suites it takes just the text. Each instantiation gets a short generic lambda over info.param.

The inputs are awkward for test names, which must be non-empty and unique, and should contain only letters, digits and underscores. FrameFieldText has a value of -2, so the minus sign has to turn into something legal. The number texts include leading spaces ("  -50"), a plus sign, an embedded space ("12 34") and a degree sign. That last one is multibyte, so the helper should probably work byte by byte rather than assume ASCII. Both text suites also contain an empty string, which must still produce a usable name. In PeriodText, "0.50", "0,5", "0.5s" and "1,000" should all stay distinct after punctuation is folded. I'll check the helper against these exact lists rather than assume it copes.

Separately, the headers under test now sit in subdirectories, so the includes become settings/port_probe.h, windows/qrvx_rules.h and session/qrvx_settings.h. The other test files that include moved headers need the same kind of fix. The device session test, for example, now includes session/device_session.h. case_names.h goes after platform/serial.h, and a using declaration for testing_support::caseName sits beside the existing PtyPeer, ScopedEnv and TempDir ones.

No assertion needs to change, because only the names change. The check that matters is that the binary still registers every case. googletest rejects empty or duplicate generated names when tests are registered, so listing the tests and confirming readable, distinct names for all cases of the three suites is the real check. The empty-text and negative-value cases in particular should come out clean.